Compiled script code runs slowly. The thread stepper dispatches one bytecode instruction per loop turn, and each turn pays the full stepper overhead. Also, a compiled code value that several frames share (a function called recursively or from several threads, or a loop body) is cloned for every frame, because its progress lives inside the code object. I want straight-line compiled code to run several instructions per stepper turn, and one compiled code value to run in many frames without copies. Scripts must not be able to see any difference, and error source positions must stay correct.

Today VsCode keeps the offset of its next instruction in m_uiIp, and Execute runs exactly one instruction through kDispatch before returning. Because the position belongs to the code object, VsFrame::Init has to clone any shared code value that is not a native, so that each frame gets its own progress. VsThread::Step also calls Execute once per loop turn, so every instruction pays for the turn's bookkeeping even when it only returns Continue.

I'll move the position into the frame as VsFrame::m_uiIp. Init resets it to 0 and shares compiled code the way it already shares natives. Begin sets it to m_uiStart. The work then goes into one Run(frame, many) loop. It reads frame.m_uiIp into a local, dispatches instructions, and writes the local back once at the end. Execute calls Run with many false, so it still runs exactly one instruction. A new ExecuteRun calls Run with many set to VsMachine::FastPaths(), which is a switch so tests can run each program both ways and compare the results. When Step sees a VsCodeValue, it puts its remaining turns in thread.m_iBudget, calls ExecuteRun, and reads the budget back.

The loop stops when any of these holds: the status is not Continue, the fast paths are off, the budget is at or below zero, or this frame is no longer on top of its thread (m_kFrames.back() != &frame). The last check covers instructions that push or pop frames. One budget unit is spent for each extra instruction, so the turn counting stays as it was. The thread's state only changes inside natives, and natives run in frames of their own, so a run of instructions cannot skip anything a turn would have checked. Running past the end of the code still reports "op: ran past the end of the code" and returns Error. I have to check the bound on every iteration, not only on entry.

Error reporting can no longer use Position() from the object, because a shared VsCode's own m_uiIp may belong to a different frame. I'll split out FindSourceLineAt(ip, ...) and have FindSourceLine delegate to it with Position(). Run uses the local ip, and VsThread::GetSourcePos uses the frame's m_uiIp when the code is a VsCode. VsInterp is a friend of VsCode and probably still reads or writes the object's m_uiIp, so I still need to check whether it should use the frame instead. It also needs a look that cloning a VsCode still behaves well anywhere a clone is still made.

Tests should run the same programs with SetFastPaths on and off and compare output and errors. They should cover recursion and several threads sharing one function value, a budget running out partway through a run, and an instruction that pushes a frame partway through a run. They should also check that an error inside shared code reports the line of the frame that actually failed, and that code missing its end instruction still reports the error.